The sources, this navigation widget test among them, are formatted inconsistently. Classes with several base classes sit on one line, some calls run well past a reasonable line width, and trailing comments use two spaces before the slashes. These files should follow one house style: break-before-comma base lists, wrapped long calls, one space before trailing comments. Then reviews stop drifting into whitespace talk, and later behavioural changes show up cleanly. Nothing the tests check may change. Only layout changes.

In this test file, the helper class PlayingPage declares both bases, QWidget and VideoPage, on one line. The call to setButtonIcon in rightButton passes the root page, an icon button and a lambda on a single long line. Several trailing comments, such as the ones after QTRY_VERIFY(gone.isNull()) and the settingsClicks comparison, have two spaces before the slashes. The other files I am touching have the same mix. Member initializer lists are jammed onto one line, "template <typename T>" has a space, and struct braces sit on the same line. What is missing is one style applied everywhere, most likely through a formatter configuration run across the tree rather than hand edits.

So here I put each base class on its own line with a leading colon or comma. I wrap the long setButtonIcon call so the lambda continues aligned under the first argument. I drop the extra space before trailing comments. Lines that are already short stay as they are, for example the "Edit" setButtonIcon call on the project page. I will not reorder statements, rename anything or touch an assertion. The test files must mean exactly what they meant before, so the diff review stays easy.

The risky spots are long string literals. In the company views test, splitting a literal into adjacent pieces must leave the concatenated text byte-for-byte the same, spaces and the embedded newline included. The checks are simply the existing suites. The navigation, company views and main window tests should build and pass unchanged. A second formatter run should then produce no further edits.